The test helpers can't capture native GTK dialogs (file choosers, message boxes) that the app opens. They appear as separate toplevels, so window screenshots leave them out. Tests need a way to wait for such a dialog to appear and to screenshot it alongside the app window.

Today keep_window_screenshots resizes the test window to 1200 × 800 and 900 × 600. For each size it toggles the light and dark class on the document, settles, and calls save_window_screenshot on the GtkWindow. A native dialog is its own toplevel, so it never lands in that image. I will add a whole_display flag that defaults to false, so existing callers keep their per-window capture. When the flag is set, the helper calls save_screenshot on the same file name instead. I considered compositing the dialog's window into the shot, but taking the display is simpler and shows the dialog exactly where it sits.

To get hold of a dialog, find_dialog polls gtk_window_list_toplevels inside pump_until. It looks for visible instances of a given GType and keeps the last match, freeing the list each pass. It returns null once the limit runs out, 5s by default. A test should open a dialog, check that find_dialog returns a non-null dialog of that type, and then take the whole-display screenshots.